Counts can be printed as aligned plain text, JSON, CSV or HTML, but there is no Markdown. People who paste results into READMEs, issues or pull requests have to rebuild the table by hand. They want a `markdown` format that gives the same table as GitHub-flavoured Markdown, with the total row in bold.

Today WriteTable takes the text, the grouping, whether to show the Counted column, and the result. It writes a header, one line per row or group, a rule and a total line, in aligned columns with thousands separators. A Markdown table holds the same cells, so I don't want a second printer that repeats the column choice and the ordering. Instead I give WriteTable a trailing `markdown` flag that defaults to false. Existing callers stay as they are, and the count output passes true when the format is Markdown. In that mode the rule becomes the GitHub delimiter row and the total row is bold. I also need to update the header comment to say so.

The OutputFormat enum gets a Markdown value, and the count, diff and history commands all accept it. The diff printer probably needs its own Markdown path later. One edge case matters: Markdown treats a line directly under a table as another row. So the line about skipped folders has to come after a blank line, and only when there is such a line. A test should check the delimiter row, the bolded total, that the plain table output is unchanged, and the blank line before the skip notice.